The synth editor keeps its own Undo, separate from the module's history, so Edit > Undo cannot take back waveform edits, and scratch-pane changes never reach it at all. Editor changes should become ordinary history steps. Scratch steps, which leave the module alone, must not make a saved file look modified.

Right now the history's position_ counts every step from the start of the history to the current state, and the clean mark is compared against it. Undoing back to the mark leaves the module unmodified. I want the synth editor's changes, including scratch-pane ones, to be steps of this history, so that Edit > Undo takes back the waveform the change was made to. If a scratch edit moved position_, though, a freshly saved module would become modified even though nothing in it changed. So position_ should count only the steps that change the module. Workspace steps then sit in done_ and undone_ like any other step but leave the clean comparison alone. I also need to update the header comment to say this.

Elsewhere, the editor window has to send its Undo button to cmd::Undo and take its tooltip from undoName(). It must also handle ModelChange::History, because undoing a scratch step changes no instrument. Tests should pin down several things. Undo reverts waveform 1 while waveform 0 is shown. Redo restores it. Ctrl+Z in the right pane restores the scratch data. A scratch step made after saving should probably leave the module clean, though how each operation reports that still needs a look.